When multi-page TIF (or PDF) collection is on, captured pages are left as temporary files and nothing ever collects them. No page organizer opens and no thumbnail shows, so the pages pile up unseen. The first collected page should open a TIF or PDF organizer for a proper target file and show that target as a thumbnail. The merge-mode collection path needs the same fix.

Right now FinishJob only adds thumbnails when neither merge mode nor page-file mode is active. Otherwise its one action is a barcode warning message, shown when barcodes are enabled, no name was recognised, and no collecting window is open. The pages written as "Tmp…" files are never given to anything. So the dialog needs signals the window layer can act on. A merge dialog gets its pages (or is asked for with a target). A page organizer is requested with its target path and a tif flag, then gets the pages. The target is built from MakeOutputPath, with the file name swapped for the first barcode name when one exists. The existing barcode warning moves into that target building. I also need handlers for when the organizer and merge dialog close, so the pointers get reset and a merged file can become a thumbnail.

Edge cases: an empty output path means no request at all. A PDF command should bypass merge mode. Once an organizer is open, later pages only go to it, with no new target or thumbnail. The test should pin down these points. One temporary file is written. The organizer is requested with a ".tif" target and the tif flag set. The pages signal carries exactly that file's full path. Thumbnail slot 0 shows the target path rather than the temporary file.